At the CACHING level, tree pages are served from memory once they have been read or written. When a transaction fails to commit, or when recovery runs after a crash, the undo puts the old page contents back on disk, but memory can still hold the transaction's version. Later reads then see data that the store no longer contains. After a failed commit and after crash recovery, every read has to return what the locations actually hold.

At the CACHING level a page of the tree area enters memory on its first read or write, and later proprior calls answer from memory until the page is forgotten. The undo in recovery writes the pre-transaction images back directly to the locations. If the copies the transaction wrote are still in memory, they outlive the undo. In the failed-commit case the boot block reaches only one of three locations, so the commit fails with PROP_E_STORAGE, and proprrecover with PROPR_RECOVER_HOLDS_LOCK then rolls back. In the crash case, proprrecover runs on a handle that has already read the crashed transaction's page. In both cases a read of page 3 would probably return 0xB3 where 0xA3 is now on disk.

The fix I want is for the cache to forget whatever was written since the last commit whenever an undo happens, and for a direct write to forget the page it touches. Flushing the whole cache on every recovery would also work, but it throws away pages that are still valid. The test needs to cover both paths. After the failed commit and recovery, page 3 must read 0xA3. In the crash case it must read 0xB3 before recovery and 0xA3 afterwards, and the "before" read is what puts the stale entry in memory. Restore, reboot and reinit probably need the same invalidation, and I will look at those too.